In an edit-in-place list, characters the user types have no effect on the open cell. BrowseClass hands the key to the edit manager, which only knows Tab, Shift+Tab, Enter, Esc, Up and Down. A user who opens a cell and types gets nothing. Typing should fill the cell: the first character replaces the current value, later ones add to it, and Backspace removes one. The text should be checked when the user leaves the cell by key or by focus loss. If it is refused, the editor stays open. Esc still abandons the edit.

Right now, when EIP is editing, BrowseClass::TakeKey passes only keyCode to EipManager::TakeKey and drops the typed character. EipManager already has Type(text), which reads text through the editor and sets refused_, but no keystroke path ever calls it. I'll keep a buffer of the cell's text in the manager. On open() it is seeded from the queue row's current field, clipped. A flag marks that the first printable character replaces the text rather than appending to it. A pending flag records that the buffer holds keys the editor hasn't read yet. BrowseClass tries TakeChar with the typed character first and falls back to TakeKey. TakeChar ignores control characters below 32, so Tab and Enter still reach the key handling. The text goes through Type only when leaving the column, not on every keystroke. That way the editor validates the whole value once, as it would for a pasted value.

In TakeKey, Backspace edits the buffer. It turns off replace-on-type and marks the buffer pending even when the buffer is empty. Every other key except Esc commits first. If the commit is refused, the key is consumed and the editor stays open. If nothing is pending, the commit returns !refused_, so an earlier refusal still blocks leaving. Esc skips the commit so abandoning discards the typing. TakeFocusLoss commits only when FOCUSLOSSACTION is Default and returns early on refusal. The header needs the new members and an editText() accessor. Tests should pin down that the first character replaces and later ones append, that Backspace on the seeded text removes its last character, and that refused text keeps the row in edit on Tab and on focus loss. They should also check that Esc drops typed text, that row 0 opens with empty text, and that typing before any navigation key is written through Type.